The form's Caption in the model never reaches the screen. The Qt window keeps whatever title it had, so a ported form no longer shows its own name. The window title should follow the form's Caption, and setting it from the model should not raise a change event.

Today FormBinder keeps a reference to the FormModel but not to the root widget it was built from. The constructor hands root to BindTree and then lets it go. Refresh only walks bindings_ and calls ShowState on each control. Nothing ever looks at form_.Caption, so the window title never changes. To fix that, Refresh has to reach the root, so I'll keep it as a QPointer<QWidget>. A plain pointer would dangle if the view is destroyed before the binder, and QPointer turns into null instead. I'll also update the header comment to say the title follows Caption.

I only set the title when root_ is still alive and isWindow() is true. A form embedded as a child widget has no title of its own to set. I also skip an empty Caption, so a form that never sets one keeps whatever title the view already has. The write happens inside the refreshing_ guard, the same as the control writes, so it can't loop back into a change. The test should set form.Caption, check view->windowTitle() after refresh, and check that form.changes stays empty. Using non-ASCII text in the test also covers the ToQt conversion.